Every game window builds its transparent caption labels with the same half-dozen lines: create the label, clear the back style, then set font, colour, position and caption. The copies are drifting apart. The score panel labels in Form10::bindBoard should use one shared path.

Right now the label lambda in bindBoard creates an rt::Label inside the given panel and clears BackStyle. It sets the bold 11-point Tahoma font and the dark blue RGB(0, 0, 128) ink, moves the label to left/top/width with a height of 24, and sets the caption. RemovalWindow, CollectWindow, Form1, Form3, Form12, Form17 and Form23 all repeat this, and some also set Alignment. I am giving GameWindow one helper that takes a name, caption, placement, a style and a container. I am reusing the placement type that addButton takes, so labels and buttons position the same way. Font, colour and alignment travel together as one style value.

Here the font and colour become a single const style, and the lambda only forwards to the helper. The lambda passes a three-field placement, so the placement's default height has to be the 24 this code used before. Alignment is now always assigned from the style, so its default has to match a label's normal left alignment. Otherwise these labels would change. A test should check each label's parent, font, colour, bounds, caption and transparent background.